psdbands says too little, or the wrong thing, when a run goes badly. If "a.in" is a directory, the program treats it as a read error: status 2 and an empty "a.out" that replaces any earlier report. Header lines, comment lines and comma- or semicolon-separated numbers stop reading with a bare "cannot begin a number" message. Failures writing "a.out" or standard output are not reported reliably. Frequencies that go down, or points that miss every band, shorten or empty the report silently.

Each of these should get one clear line on standard error. The report bytes and status that stored results rely on must stay the same.

Today a directory named "a.in" gets through the open, and the first read fails. The end-to-end test pins status 2 and "read error: Is a directory", with an empty "a.out" left behind. That is the wrong group: a directory holds no input, just like a missing file. I want it to behave like "cannot open a.in". That means status 1, the failed transcript, and "a.out" neither created nor emptied. The program probably has to check for a directory right after opening, since the open itself does not fail. I'll fold both into one table-driven test that checks the earlier report survives and that an empty folder gets no "a.out". Other read errors still keep status 2 and still make "a.out".

For stray bytes, the message stays the same and gains a hint only where the cause is plain. A byte at 1:1 that cannot begin a number ('F' of a header, '#' of a comment) says to remove the header lines. A ',' or ';' stuck to the last character of a number says numbers are separated by whitespace. A comma after a space gets no hint. The reader needs a "follows a number" flag, and every reading path must agree on it. The existing "a comma" case changes its expected text.

Write failures on "a.out" need fault injection, because no folder set-up can fill a disk or fail a close. I'll run the program under strace with inject= limited by -P to one file. ptrace may be forbidden in a container, so the test first checks that strace can trace "true" and skips otherwise. LeakSanitizer cannot run under a tracer, so detect_leaks goes off. The expected outcomes are these. A write that fails with ENOSPC gives status 255, an empty "a.out" and a single "cannot write a.out: No space left on device". A close that fails with EIO gives 255 with the report intact. A failed write after a stray byte reports both lines and still ends with 255. A read EIO on "a.in" gives status 2.

The band writer ignores the result of fwrite and relies on the close to show a lost record. A buffered flush failure is not reported again at close time, so the errno has to be kept when a short write happens. That state must also be reset between unit tests.

Standard output is separate: if the transcript cannot be written, that is said once on stderr, and the status and "a.out" stay as the files made them. run_in needs a Stdout choice for /dev/full, a pipe with its read end closed, and descriptor 1 closed. The tricky case is when both stdin and stdout are closed. Then "a.in" and "a.out" would take descriptors 0 and 1, and the pending transcript must not end up in "a.out". Message order matters too: the stdout line comes before the read or open message.

Finally, descending frequencies still end the report early with status 0, because stored results depend on those bytes. A warning gives the point of the first drop, both frequencies, the last frequency, and how many points and bands were left out. It adds "so it is empty" when nothing remains. An empty report otherwise gives the band coverage and how many points fell below or above. No line is written when no band that holds points is lost: ascending input, a drop within one band, a drop from above the bands, or no points at all. The 2000-to-20 Hz case pins the counts at 3852 points in 67 bands.